The reply-framing tests carry leftovers that should go. An unused string-repeat helper still sits in the file. One test also reruns the full all-keys stream through twenty rounds of seeded random cuts, on top of the byte-by-byte split, which adds runtime for little extra coverage. The test file should be trimmed to the deterministic splits that actually pin the framing behaviour.

Today the test file defines a local `repeat` helper that nothing here calls any more, and pulls in `QRandomGenerator` for one test. `ByteByByteAndRandomChunksOfAllKeys` first feeds the whole stream one byte at a time and checks the store and the alert count. It then loops twenty times with a generator seeded at 42. Each round cuts the stream at random offsets stepping by 1 to 4999 and asserts the store again. The byte-by-byte run already places a boundary at every position, and the earlier `EveryChunkBoundaryGivesTheSameStore` test covers boundaries as well. So the random rounds probably add little beyond cost and an extra include.

I'll drop the random loop, the include and the dead helper, and rename the test to `ByteByByteChunksOfAllKeys` so its name matches what it checks. The remaining test still has to confirm that the store equals `LinkRig::fileText(source)` and that exactly one alert fires. `fileText` now defers to a shared `fileForm`, and diagnostics capture comes from the shared test util. I should check nothing else here still relies on `repeat`.